The registration form and the window that opens its links can only be counted on when used with a mouse. Nobody checks that a keyboard user can register from start to finish. Tab order, Enter, Space and Escape are untested. It is also untested whether a screen reader hears each control under the name shown on screen, hears rejections, and ends up where the focus moves. We want the whole registration to work by keyboard in a sensible order, and every control named as its label in English and German. A server answer must never pull the focus away from where the user is. This matters for users who cannot use a mouse or screen.

Today the registration form tests click buttons and set values directly. The link window test checks that the window loads blank, then the address, with no scroll bars, and stops there. Nothing holds the form to a keyboard order or to what assistive technology reports. So a regression in focus handling or accessible naming would pass silently. I want tests that drive the form only through key presses on whatever `QApplication::focusWidget()` returns, as a keyboard user would.

The main scenario goes through the whole flow. A click on the Registration tab should put the focus in the first field, so I expect the form to expose something like `FocusFirstField`. On the first page, Tab should visit last name, e-mail, password, Submit and the system type combo box, and one more Tab wraps back to the first name. Typing the four values and pressing Enter in the password field sends the page. The second page then starts on the birth date. Its order runs through country, phone, newsletter, the agreement check box, the check box's link label, Back and Submit. Shift+Tab has to walk that order back. Space ticks the agreement and Enter sends the page. The success view puts the focus on the Start Trading button (`Button_Back`), where Enter accepts the dialog. A small helper that records the focus after each Tab keeps these orders readable as one list comparison each.

Rejections need their own test. When the server refuses "used@example.com", the state becomes `rsWarningFields` and the focus should land on the e-mail box. Its accessible name should stay "E-mail *" and its description should become the reason. A recorder of accessibility events, probably from a shared test helper, should see three things: a NameChanged on `Label_Caption` carrying "Please correct the marked fields.", a DescriptionChanged on the box, and a Focus event on it. The first keystroke clears the mark, and the description must fall back to the field's hint, "Your login and password are sent here". That pins down the restore path as well as the warning path.

One edge case is easy to get wrong. If the user has focused something outside the form, the first page arriving must not steal the focus. I add a line edit to the host, focus it, wait for page 1 and expect the focus to stay there. For the link window, I also want the web view named by the window title and Escape to close the window.

For names, I parametrize over en_US and de_DE. Doing it by hand in one test per language would repeat the whole flow. Each run swaps the shared language save-load for that language's ini file and recreates the form so it picks up the texts. It then checks `NameProblems` on the host at three points: after the first page, after a marked second page, and after success. The agreement's label must report the Link role. The check box's description must equal its `WarningHint` while it is marked. Resetting the shared language to null at the end keeps later tests in English.

The form itself probably needs work for all this to hold. That means the focus calls, tab order across pages, accessible names, descriptions and announcements, and the check for outside focus. Those parts still need a look alongside these tests. The login, reset-password and error dialogs get matching checks elsewhere.